The full-disk recorder tests fake a full disk by capping the file size of a forked child process. That is not the same as a disk that is actually out of space. The cap also depends on process-wide rlimit behaviour, which may not match how the recorder meets a real full volume. The tests should run the take against a genuinely tiny file system of its own. Where no such file system can be made, they should skip instead of failing.

Today AFullDiskStopsTheTakeAndLeavesNoFile forks through testsupport::ChildProcess. The child calls limitFileSizeInThisProcess(16 * 1024) and returns 10 if that call fails. It then records with a virtual clock and a square-wave input, and checks the error text "The disk is full." and that the folder ends up empty. That setup tests a file-size limit, not a full volume. The limit is also per process, which is the only reason the test forks. The sheet test in the recorder-sheet tests has the same shape, so I'm changing both the same way.

I'll use the helper from support/TestFiles.h, onPrivateDevice. I pass it the temporary folder, 16 as the size (the new comment calls it 16 KB), false, and the same lambda. The return codes inside the lambda stay as they are. The helper still runs the lambda in a child and hands back an int code, so the ChildProcess include goes away. Some hosts can't create a private file system, for example in a container without privileges. For that the helper returns kNoPrivateDevice, and the test should GTEST_SKIP on it rather than report a failure. I still need to check that the helper's code can never clash with the lambda's own 10 to 15. With that in place, the test holds that a truly full device stops the take, sets the error, and leaves no file behind.